At its smallest size the editor does not reliably come out at 744 × 491. When a host asks for a size below the limits, the VST3 path can give a window one pixel wider, 745 wide, and our tests only pass because they allow a pixel of slack. The smallest and largest windows should be exactly 744 × 491 and 2170 × 1432 from every path: host resizes, CLAP size adjustment, a stored scale, and dragging the corner or any edge. The scale that gets stored should then match that size. Hosts and users should always see the same limit sizes.

Right now the editor passes its window sizes straight to setResizeLimits as the limits: 744 × 491 and 2170 × 1432, with a fixed aspect of 1240 / 818. Those heights are rounded values. At the aspect, 744 wide gives 490.8 and 2170 wide gives 1431.5. So the minimum height of 491 is a little more than the aspect allows at the minimum width. A size check that meets a too-small request can therefore find the height limit binding, not the width limit. It then works out the width from 491 × aspect, which is 744.3, and rounds that up to 745. That is why the hosted test and the CLAP adjust test use EXPECT_NEAR with a tolerance of one pixel on the smallest width.

I don't want to special-case the wrapper or round the result after the fact, because the constrainer is shared by the corner resizer, the standalone window's frame and the plug-in wrappers. The simplest fix is to hand the framework height limits that the aspect can never reach before the width limit does. Those are the whole pixels just outside the aspect heights: 490 below and 1432 above. The second one happens to be the current value already. With those limits the width limits always bind. Any height worked out from them rounds to 491 or 1432 in every path: rounding up in the wrapper's check, and rounding to nearest in the constrainer and the CLAP fit. I'll add minHeightLimit and maxHeightLimit as computed constants next to the design sizes, with a static_assert that they equal minHeight − 1 and maxHeight. That way a later change to the canvas or the width limits gets caught. The editor constructor then uses them in setResizeLimits. The design minHeight and maxHeight stay as the window sizes.

In this test file, the existing check on the constrainer's minimum height changes from 491 to 490. I'll add a short comment explaining that the limit sits outside the reachable height on purpose, while the window still stays within 744 × 491 and 2170 × 1432. The maximum height expectation stays 1432.

The edge cases are about which edges are being dragged. checkBounds with a fixed aspect behaves differently for a corner, a single horizontal edge, a single vertical edge, and no edge at all. For top and left drags, the rectangle is anchored at the opposite edge. So I want a parameterized test that builds the proposed bounds the way a drag would, pinning the right or bottom edge when top or left is moving. It then runs checkBounds against a large limit area and expects exactly 744 × 491 or 2170 × 1432. The cases should cover well below and well above the limits, sizes one pixel past them (744 × 490 and 2171 × 1433), and a size too tall for the width. They should also include single-edge drags on each side and the no-edge case. A PrintTo and a name generator keep the failures readable.

Beyond this file, the hosted editor test should tighten its tooSmall width check to an exact 744. It also gains cases for a stored scale that opens the editor at or past the limits. The CLAP gui test should expect adjusted({100, 100}) to be exactly 744 × 491 and gain matching limit cases.

Those tests should also pin down that a host resize stores a scale equal to the width divided by 1240, computed in floats. Opening from a stored scale should leave that scale as it is.